The C++ sources and tests do not match the project's formatting rules. Some long lines run past the column limit, some short calls are split when they would fit on one line, and includes are out of order. Bring the code back to the formatter's output, with no change in behaviour, so that reformatting stops producing diff noise.

In this test, the count of last-day samples in the week history is a std::count_if whose lambda body spans three lines. At the configured column width, the formatter would put the lambda on one line as the third argument, with the arguments aligned under the opening parenthesis. The same drift shows up elsewhere, and I fix it there too. Some calls are wrapped at the wrong break, for example pointsWithCurrent and the second rates overload. Some lines overrun, such as timersPending and the EXPECT_EQ resets checks. Include blocks are unsorted, and braced initializer lists are packed inconsistently.

This is purely cosmetic. The predicate still counts samples whose secondsBetween(kNow, s.observedAt) is at most 24 * 3600, and the expectation of 24 stays. I rely on the formatter's result instead of hand-wrapping, so the next run is a no-op. I need no new test. The existing suite should simply still pass, and running the formatter again should produce no changes.